When the program names files as the host allows, typed text arrives in UTF-8, not the ANSI code page. Password retries still read typed passwords as ANSI, so non-ASCII passwords get mangled and the other encodings tried are wrong. Passwords should be read in the program's actual page.

Today backend::OtherPasswordForms widens the typed password with Wide(typed, CP_ACP). It then narrows that text into UTF-8, the OEM page, and the pages 437, 850 and 1252 to try as other forms. That is only right while the program speaks ANSI. Once it speaks UTF-8, a password with non-ASCII characters gets widened as if its bytes were ANSI, and every form made from it is wrong. The fix is to widen using win32::ProgramCodePage(), which probably returns ANSI or UTF-8 depending on UseHostNames. This needs the WideNames header.

Once the typed text may already be UTF-8, the ANSI form is no longer the typed bytes themselves. So I add Narrow(wide, CP_ACP) next to the UTF-8 and OEM forms. In the ANSI case the ANSI form then just repeats what was typed, which is fine. Characters that don't convert give poor forms. I still need to check how Wide and Narrow handle failure, probably by returning empty strings. A test should type a non-ASCII password under UTF-8 naming and confirm that the ANSI and OEM forms match what an archiver in those pages would have stored.